The file and URL scope checks judge every request against the same global scopes, however it was admitted. A command allowed by one rule can therefore reach paths or addresses that only some other rule grants. There is also no way to block a folder inside a granted folder, and a refusal reaches callers as bare text, not as the project's error type. Scope checks should be bounded by the scopes of the rules that admitted that request. Certain folders should stay off limits under any grant. File opens should be able to confirm that no link sits on the path below the granted folder.

Today `RequestGate::check` returns an optional refusal string and nothing else. `FileScopeGate::admits` and `UrlGate::admits` see only a path or a URL. So whatever the access rules learn about which entries admitted a command is thrown away before the file or URL service asks its question. The header also includes core/request.h only to get `Caller`. Because `Request` is about to carry what the gate returns, keeping that include would make the two headers depend on each other. I move the include to core/caller.h and add base/error.h so the check can return a `Result`.

I give core an opaque, polymorphic `Admission` instead of exposing the access layer's rule entries. The gates in the access layer downcast it, and nothing else looks inside. The check returns it through a `shared_ptr<const Admission>` because the request holds it past the check and hands it to services later. A null admission means a command the rules do not cover, so every gate must handle null. The file gate's answer becomes `root_for`. It returns the deepest root among the grants that admit the path, so the opener can walk down from that folder and refuse a link anywhere along the way. A bool cannot carry that root. `forbid_directory` adds folders that no grant can reopen.

Other pieces still need a look: the gate implementations, the bridge storing the admission on `Request`, and the file service opening files relative to the returned root. Tests should show that a path granted only by a rule that did not admit the request is refused. They should show that a forbidden folder under a recursive grant is refused. Where grants nest, the deepest root should come back. A null admission should behave sensibly in both scope gates.